Video panes can only show the whole picture fitted to the pane. Users want to zoom in with the pointer, pan around, and return to the whole picture. When zoomed in, the picture must stay sharp rather than be a blown-up copy of a pane-sized image. A paused pane that is enlarged or zoomed should also show a sharp picture, not a stretched one. Separately, a pane should be able to overlay its own information, including the stream time of the exact picture on screen, when the user turns on 显示画面信息 under 播放控制.

Right now applyCaps asks the scaler for BGRx pictures with square pixels at the pane's size, and the scaler adds black borders to keep the aspect ratio. paint locks m_mutex and takes m_shown's image. It fits that image into the target with KeepAspectRatio, fills the rest with black, and scales smoothly if the sizes differ. It then dims the picture if m_dim is set and records the first paint time. It returns only a bool. StreamTimeOf lives in an anonymous namespace in the source file, so paint cannot use it.

Zooming does not fit this model. Magnifying a pane-sized picture only magnifies its pixels, so the detail has to come from the decoded frame. The visible part should be scaled up to at most the frame's own size, because more than that adds nothing. A paused pane has a second, related problem. No new frames flow, so the scaler never produces a picture at the new size after a resize or zoom. The choice is to wait for playback or convert on the interface thread. I will convert: while the picture on screen does not match the size the view asks for, paint scales the decoded frame itself. It keeps the result in m_still, along with m_stillPts, so the same frame is not converted again on every repaint. The conversion helper converts straight into a QImage's memory with two converter threads. clearFrames has to drop m_still.

To place the zoomed picture correctly I need the frame's display shape and its size with square pixels. Both come from the decoded caps, pixel aspect ratio included. They are not the scaler's output, which is always 1:1. I will add takeNativeCaps to fill m_nativeAspect and m_nativeSize under m_mutex. Caps can change before the picture on screen catches up. For that reason showSample records m_shownAspect, which stays tied to the frame that is actually shown. clearFrames resets the aspect and the size as well. The zoom and pan state goes into a CPictureView that only the interface thread touches. zoomAt, panBy, resetView and viewWhole forward to it, and the widget exposes the same calls. When setGeometry changes the pane, the view has to be kept inside the new rectangle at the current aspect before the caps are re-applied. m_capsSize and m_capsSet track what the scaler was last asked for, where empty means the frame's own size. That way applyCaps can tell when the screen picture and the view disagree.

For the information overlay, the widget has to know the stream time of the very picture it painted. A separately queried time could belong to a different frame. So paint returns a small struct with the painted flag and streamNs. StreamTimeOf becomes a static member so that paint can compute that time. The overlay is drawn only when the info is switched on and streamNs is not negative. The info itself is stored per output through setInfo. The channel graph fills in the start offset and the duration, with the duration clamped at zero. The on/off setting is read and written through the settings class.

Edge cases to cover: no frame yet, where paint reports nothing painted and the widget fills black; a widget with no output, which counts as whole; buffers without a valid PTS or a non-time segment, which give -1 and so no overlay; a failed conversion, which returns a null image and needs a fallback to the shown picture; and a pane shrinking while zoomed, which keepInside must handle.

Tests should check several things. Zoom should stop at the frame's own size. Pan should stay inside the picture, and reset should return to the whole view. A paused pane that is resized or zoomed should paint from the decoded frame at the requested size and reuse it for the same PTS. Non-square-pixel video should keep its display shape. The stream time returned should match the frame that was painted.